Two repair tests, the one where an unsorted merge gets its PROJECT and the one where a search stops once its work budget is spent, each carry their own full copy of the same sheet text: a schema with T and U, a visible instance where T's rows come out of order, and a MINUS-of-projections reference. If the copies drift apart, the second test stops checking against the case the first one proves repairable. Keep a single definition that both tests read, and keep what each test checks unchanged.

Right now AnUnsortedMergeGetsItsProject and ASearchEndsWhereItsWorkIsSpent each pass the same multi-line literal to readSheet, under the same name "unsorted". Both also use the same answer, MINUS(T, PROJECT(U, x)). The second test depends on the first in a quiet way. It first asserts that repairFor finds a repair with default RepairOptions, then shows that the search ends without one once its work is spent. That only means something if the sheet is exactly the one the first test already proves repairable. With two copies, an edit to one literal breaks that link, and nothing warns about it.

I'll lift the sheet text into a file-level const char* const, kUnsortedSheet, placed just before the first test that uses it. Its comment says what makes the sheet special: a MINUS of sorted operands, with T's visible rows out of order. Both tests then call readSheet(kUnsortedSheet, "unsorted"). A fixture class would also remove the duplication, but these are plain TEST cases and only one piece of text is shared, so a fixture would mean more structure for no gain. I considered also sharing the answer string. It is a single short line and reads better next to the assertions, so each test keeps its own.

No test behaves differently. The bytes passed to readSheet are the same, and the sheet name stays "unsorted" in both calls. All I need to check is that the constant's name doesn't clash with anything else in the file and that its contents match the old literal exactly. Then running both tests should give the same results as before.